The IFV file library prints its diagnostics to standard output, and it only offers a way to redirect them to another stream. Programs that embed it need those messages handed to them instead, at a level and with the last failure text available, and nothing should be printed. The test fixtures that check these messages by capturing stdout must keep working once the library stops printing.

Today the fixture header has its own HandleCloser deleter around RK_CloseFile2 and a Stdout helper. That helper uses gtest's internal CaptureStdout to collect whatever the library printed while a body ran. Once the library routes its lines through RK_FileSetLogCallback, nothing reaches stdout, so every test that calls Stdout would see an empty string. I am replacing the helper with Logged. It starts a CLogCapture on RK_FileSetLogCallback, runs the body, takes the (level, line) pairs and concatenates the lines. The library sends its debug-output channel at RK_LOG_DEBUG, so I drop those lines. Keeping them would add text the old stdout comparisons never expected.

The public header now provides IfvFilePtr with its own closer. Rather than keep a second deleter that does the same thing, I alias Handle to IfvFilePtr. Callers of Stdout need to be renamed to Logged. The tests should pin down that failure and information lines come through whole and in order, with their newlines, and that debug lines are left out. They should also check that an empty capture gives an empty string, so assertions written for stdout text still hold.